Several UI and protocol tests each build their own fake controller gauge packet by hand, in slightly different ways; this one even sets the packet type with a bare number. I want one shared way for tests to make a gauge packet, naming only the readings they care about.

Right now this fixture's Gauge(devState) default-constructs a bake::CONCC_GaugeData, sets header.type to a literal 2, sets devState, runs bake::EncodeGaugeData and copies the bytes into a vector. Other test files repeat the same few lines, usually with bake::CONCC_PKT_GAUGE_DATA as the type and a different handful of fields such as timestamp, tempMain, temp1–3, setupTemp, fanRpm, boardTemp or header.seqId. This copy is the odd one out because of the magic number. I should confirm that 2 is the gauge data type, probably the same value, or these enable/disable tests would quietly change what they feed the frame.

I'll put one helper in the shared test support code. It takes an aggregate whose fields can be set with designated initializers, so each call names only what matters, as in {.devState = devState}. The helper fills in the gauge packet type itself. Fields left out must keep the same defaults a fresh CONCC_GaugeData has today, or callers that rely on zeros would change. It should return a std::vector<uint8_t> directly, so callers that pass bytes.data() to OnPacket, or that resize the vector, keep working. Every converted file needs the new include. The existing action-state checks here should pass unchanged. A small test of the helper could check that the decoded type is gauge data and that fields left out are still zero.